When a host creates and destroys the plug-in on a thread other than JUCE's message thread, the preset manager can be torn down while its asynchronous preset-box update is still queued or already running on the message thread. This can crash the host or show up under sanitizers. Some hosts do this routinely: JUCE's LV2 host re-creates the instance in every prepareToPlay, and an LV2 plug-in on Linux has its own message thread. Destroying the plug-in from any thread should leave no update behind that touches a dead manager.

Right now ProcessorPresetManager inherits privately from juce::AsyncUpdater. restoreState, valueTreePropertyChanged and valueTreeRedirected call triggerAsyncUpdate, and the destructor calls cancelPendingUpdate. That is sound only if the destructor runs on the message thread. If it runs on the host's thread, cancelPendingUpdate cannot stop a handleAsyncUpdate that is already in progress on the message thread, and that handler then keeps using members the destructor is freeing. So the lifetime of a posted update has to be separate from the manager's. I'll give the posted callback a small shared block, held through a shared_ptr. It contains a CriticalSection, an owner pointer and an atomic "posted" flag. The callback goes out through MessageManager::callAsync, takes the lock, and calls owner->handleUpdate only when owner is not null. The constructor sets owner. The destructor clears it under the same lock, so it waits for a running update to finish and disarms any that are still queued. The block outlives the manager because the lambda holds its own reference.

The atomic flag keeps the old coalescing behaviour: many requests, one run. The callback clears the flag before calling handleUpdate, so a change that arrives during the update posts again and is not lost. If callAsync fails, the flag must be reset, or no later update would ever be posted. Listener removal stays after owner is cleared. The test should create a processor on a separate thread, restore state into it, and destroy it after a random short delay. It repeats this many times while the main thread pumps messages, then drains the queue, so that a crash or a sanitizer report exposes any use after destruction.